In the entry salvager, three separate repair paths read the start of an entry's deflated data into a buffer the same way: one that corrects flipped bits within the repair budget, one that puts back carriage returns lost in transfer, and one that reads past damage in slide XML. Each path builds the buffer and compares the short-read result inline. Any fix to how these bytes are fetched has to be made three times and can drift. I want one shared way to obtain those bytes, with each repair path behaving exactly as it does now.

Today each of the three paths builds a std::string of the requested length filled with zeros. It calls source_.ReadAt at data_ and returns early when the count read is not the full size. The lengths differ: `length` in the bit-repair path, the candidate `length` in the lost-CR loop, and `*deflated_extent_` in the read-past-damage path. The fetch itself is identical each time. The copies are the problem, because a change to how short reads or sizes are handled could land in one path and miss the others.

I'll move the read into a const member that takes a uint64_t length and returns std::optional<std::string>, nullopt when ReadAt falls short. Each caller tests the optional and keeps its current early exit. The bit-repair path returns false, the lost-CR loop returns false from inside its loop rather than continuing, and the slide path simply returns. I'm keeping the optional instead of an out-parameter with a bool, because it fits how PutBackLostCrs already returns std::optional<std::string>. The bit-repair path needs a mutable buffer, since it probably flips bits in place and checks BlankRun, so it binds a non-const reference to the optional's contents. The other two can hold a const optional and pass *data to PutBackLostCrs and into DamagedStream. DamagedStream may keep a reference or view, so the const optional has to live in the caller's scope for as long as the stream is used, which it does.

Nothing outside this class should need to change. The size_t cast and the ssize_t comparison move over unchanged, so behaviour on truncated files stays the same. Existing salvage tests should cover all three paths, and a test worth having checks that a file cut short inside the deflated data still fails quietly in each path, with no crash and no partial repair.